The local DAP server decides where it may put its socket by looking only at a folder's permission bits. A folder that shows 0700 can still carry a POSIX access list that grants another user full rights. That user could then replace the socket and be handed the editor's launch. A folder like this should be refused the same way an open folder is, with an error that names the folder, its effective mode and the user the list lets in. Nothing should be created there.

The test for refused socket paths already builds a table of cases. It covers a world-open folder, a folder that does not exist, a path that is too long and, when a stranger account exists, a folder owned by someone else. After the cases, it checks that nothing was created and nothing already there was touched. None of these cases covers a folder whose plain bits say private while its access list says otherwise. The server must see through that. Once an access list is present, the group bits of the mode are the list's mask, so the honest report for such a folder is "mode 0770", with a note naming who the list lets in.

I'll add a case for a folder made with mode 0700 and then given, through the shared access-list test helper, a named entry for the stranger uid with rwx. The owning group and other entries get nothing, and the mask is 7. Setting the list can fail, for example on a filesystem without ACL support. In that case the test should stop on an assertion that prints strerror(errno), not report a confusing mismatch later. That is why cerrno is included alongside cstring.

The case expects the message "the folder … is open to other users (mode 0770; its access list lets user 65534 in)". This is the same wording the socket-folder checks probably produce for the last folder on the way. Afterwards the test must confirm that no dap.sock exists in that folder. The refusal has to happen before anything is bound.